Syncing with servers that store a card under a different href than the one we put it to, or that send no ETag, goes wrong. On the next run our own unchanged card comes back looking like a server change, which can cause needless downloads or conflict copies. When a conflict comes up during an upload, the decision about whose version won is unreliable. The conflict copy it creates is not sent until the next sync, and the progress count can run past its total. The `sync` namespace name also clashes and should be renamed.

At the moment the state table row for a card holds the UID, href, ETag and a checksum. The Rev column is filled with `formatRev(now())` on every save, so it only records when we last wrote the row and says nothing about which version of the card we synced. When a server files our PUT under another href, or sends no ETag at all, `applyRemote` cannot tell our own version from a real change. If the card was also edited here, it ends in a conflict and a copy. I want the row to remember the REV of the version last synced. `upload` should store `formatRev(doc.rev)` of what it sent, and `applyRemote` should store the REV of what it read, or nothing when the vCard has none. `loadState` reads it back, and `saveRow` writes it or NULL.

In `applyRemote`, before the changed-here test, I add a check. If the row had no ETag or its href differs from the one met, and the stored REV is not empty and equals the incoming one, the member is our own last version. I then keep the old check and REV, follow the new href and ETag, and count nothing. I compare formatted strings on both sides, so the format has to match. An empty REV never matches, and that keeps cards without REV on the old path.

The upload-side conflict is the second problem. After a failed PUT, `upload` refetches, calls `applyRemote`, and then guesses the outcome from the row: a changed check and the refetched ETag. That reads the result back out of state fields rather than being told, and it is easy to get wrong. I prefer to have `applyRemote` return how it took the member in, as Read, Same, OursWins or TheirsWins. The conflict branch already compares `ours` and `theirs`, so it can report that directly. An unreadable card counts as Same because nothing was taken. `upload` then does the second PUT only on OursWins. It sends the same `body` to the row's href with the row's ETag, and on 412 it adds the existing "will be settled next time" refusal. Any other outcome returns true.

A conflict in `applyRemote` writes a new local card, the copy marked with the conflict category. During the up phase that copy appears after `scanLocal` has already run, so it would wait for the next sync. I turn the up phase into at most two rounds. The second round rescans and sends whatever is new, and it breaks early when a round sent nothing. Two rounds are enough because a copy is a fresh card with no href, so sending it cannot cause another conflict on an existing member. Extra uploads also push `done_` past the `total_` counted earlier, so `progress()` raises `total_` to at least `done_` before reporting.

Separately, I rename the namespace from `sync` to `cardsync`. It probably collides with the POSIX `sync()` function once `unistd.h` is included, as the tests do for `chmod`/`stat`. Every user of the namespace has to follow: the tests, and probably the header, the batch tool and the GUI, which still need a look. The Rev column keeps its name, but its meaning changes for rows already on disk. Old rows hold a save time, which will simply fail to match a card's REV and fall back to the old behaviour.

Tests should pin down the following. A server that moves a card to another href, or drops ETags, gives no download count and no conflict copy on the next sync. A conflict during upload where ours is newer ends with our version on the server. Where theirs is newer, theirs is kept locally, and in both cases the copy reaches the server in the same run. The progress callback never reports done above total. The renamed namespace is used everywhere.